Several test files each carry their own copy of the same plain file helpers: reading a whole file, writing bytes out, running a shell tool to make a fixture, and turning a fixture name into a test name. The copies are beginning to differ in small ways. These should live in one shared place so every test reads, writes and builds fixtures the same way.

The wave fixture header defines the Bytes typedef plus WriteAll and ReadAll. ReadAll reads with fgetc until EOF and returns an empty vector when the file cannot be opened. WriteAll checks both the fwrite count and fclose. The image tool test has its own ReadAll and WriteAll, RunShell, MakeFile and TestName. The sox and ffmpeg wave test has another RunShell, inline fixture making, and a lambda that replaces every non-alphanumeric character with an underscore. The assertion test reads stderr text with yet another fgetc loop. I will move all of these into one testfiles header. In the wave header I keep the wavefiles names as using-declarations, so existing callers such as wavefiles::ReadAll and code that uses Bytes still compile. The one helper that builds a fixture with a tool, which I call MakeWithTool, has to keep MakeFile's behaviour: it formats the command with the path and creates the fixture directory first. I still need to check that image_fixtures and wave_fixtures are both handled.

The assertion test also has a WAVE seek case that pulls in sound/wave.h to build a file through WaveStoreFile and then open, read and close it. A better home for it is the WaveFaults fixture, which already opens a PcmFile and holds the host, hmmio and chunk info. Moving it there lets the assertion test drop its dependency on the sound code. The moved test has to check the same things as before: exactly one box, the text "Expression: FALSE", "File: wave\n" and "Line: 188", and then, after Ignore, a second read from the real RIFF start that returns 0 and a data chunk of 100 bytes.